When a serial line is held shut by XOFF, every package handed to the link is refused once the queued bytes have had their time on the wire and the leeway after it. That is right while the program runs. At the program's end, though, a window's close frame should outwait a held line and go out, after what was queued before it, once the device lets bytes through again. It should still give up when the link is closed or lost. Separately, the Traditional Chinese texts say 串列埠 for the serial port where the windows say 序列埠, and they should match.

Today `Session::WaitForRoom` returns Taken as soon as the queue drops below `kMaxWaiting`. It returns Refused when the session stops, closes or is lost. When the line is stalled it sets a deadline: `stalledSince` plus the wire time of `queuedBytes + heldByDriver` plus `kHeldShutLeewayMs`, and refuses once that passes. `WritePackage` and `WritePackageWhile` both go through this wait, so nothing a caller asks for can outlast the held-shut bound. For ordinary sends that is the point: a device that never sends XON must not block the operator. The same bound also cuts off the frame a window sends while the program closes. A device that happens to be holding the line then loses its close frame, even though the end is exactly when we most want it delivered.

I don't want to widen the leeway for everyone or special-case the baud, because that would make the running program wait longer on a dead device. Instead the caller should say what a held line means to it. I'll add a `HeldShut` choice, `Refuse` or `WaitOn`, pass it down to `WaitForRoom`, and only compute the stalled deadline when it is `Refuse`. With `WaitOn` the deadline stays at `time_point::max()`, and the wait ends only through the other ways out. `WritePackage` keeps refusing, so existing callers are unchanged. `WritePackageWhile` takes the choice explicitly.

The edge cases matter more than the happy path. A `WaitOn` caller has no time bound left, so the release on `stop || closing || lost` at the top of the loop has to still reach it. That covers closing the link, a stop, and the far side hanging up. The `goOn` condition is still asked each slice, so the program end's own bounds can end the wait as `WaitEnded`. Order must hold too: a frame that waited goes out after the bytes queued before it, not ahead of them.

The part that picks `WaitOn` belongs to the close path, and only once the end has begun. While the program runs, a window closed by the operator still refuses at the bound and reports it like any send. I still need to look at where the close actions send their frames and wire the choice through there. The link-notices test is where that behaviour should be pinned. The Traditional Chinese refused-package notice uses the same term, so its expected text moves to 序列埠 along with the open-error texts.

In this file, I'll extend the held-shut test. After the two refusals it starts a thread calling `WritePackageWhile` with an always-true condition and `WaitOn`, then sleeps 300 ms. At 9600 baud the queued bytes need 50 ms, and the refusals before it show the two seconds after them had already passed, so that is already past the bound, and the test checks the call hasn't returned. Then it sends XON and expects `Taken`, with "P18" read after the earlier queue. A plain `WritePackage` of "P19" then goes through. The closing-or-losing test gets an inner loop over both modes, so a `WaitOn` caller is also released within 3 seconds and not accepted. The trace name is built from `c.name` plus a suffix, which needs `<string>`.

Last, I'll add a standalone test on `SerialOpenErrorText` in Traditional Chinese. It checks the exact NoPort text, "未選擇序列埠 (COM3)。請在序列埠設定中選擇序列埠。". For BadSetting, Missing, Busy, NotSerial and Other it checks that each text mentions 序列埠設定 and none still contains 串列埠.